When the window names no key column, a sort whose order list reaches the column the query falls back to as its key loses every order term after that column. That fallback need not identify a row, so ties come back in an arbitrary order. Later terms should still break those ties.

In GridQuery::order(), each term goes through the add lambda. Once a term's column equals key(), keyAdded is set and every later term is skipped, on the grounds that the key already identifies a row. The key term also takes on sort_'s direction, so one (sorted column, key) index serves both ascending and descending. The flaw is that key() returns a column even when key_ is empty. That is probably some default that nobody promised is unique, and the order still gets truncated after it.

The fix is to tie keyAdded to whether a key was actually named, as in !key_.isEmpty(). I keep the direction-following for the key column in both cases, because it still pairs the two directions on one index. The comment needs updating so it says only a named key ends the order. A test should check two things. With no named key, terms after the fallback column stay in the list and the key column still follows sort_'s direction. With a named key, nothing comes after it.